Names that share their first eight bytes all land in one equal-key run of the boundary index. A lookup then has to compare through the text across that whole run, so queries on such names degrade toward a linear scan. Equal leading bytes should be ordered further so lookups stay near log(n). The header comment should say what the index does and where a direct scan takes over.

Right now the index sorts 32-bit boundary positions by the eight bytes that start at each one. It keeps a table of where each key group begins, with at most one entry per 256 positions. Positions within eight bytes of the indexed length are left to a direct scan, as is anything appended after the build. When many positions share those eight bytes, they form one unordered run, and a query for a longer name has to check each entry against the text. The fix is to break ties with the next eight bytes. I will keep the 4-byte-per-position layout rather than store wider keys, because comparing through the text costs nothing extra in memory.

The catch is that a sixteen-byte key needs sixteen readable bytes. That widens the tail that must be scanned directly from eight bytes to sixteen. Callers such as ContactLog probably hard-code the old eight-byte cutoff. So I will expose the start of that tail as ScanFrom() and have the caller use it. I still need to check ContactLog for this.

Tests should cover names sharing a long prefix, names only partly inside the last sixteen bytes, and texts shorter than sixteen bytes, where everything is scanned.